Extracting a package can fill the disk. Unpacking writes whatever the payload holds, even when that is far more than the package's declared data size. The extraction only stops once the filesystem is full, and then the log says nothing more than libarchive's "Write failed", with no reason given. What I want is for extraction to refuse a package whose declared size does not fit in the target directory before anything is written. Extraction should also stop early when a payload writes well beyond what it declared. Write failures should carry the system's reason, such as "No space left on device".

Today `unpack` opens a disk writer and copies each entry block by block through `copy_data`. Nothing compares the bytes written with anything. The header's `data_size` (eqpkDataSize) is parsed, but it only serves as a description before `header.qpi` is reset. A payload that says it is small but holds gigabytes is written until the disk fills. When a write fails, `ar_error(writer)` logs only `archive_error_string`. For ENOSPC that string is just "Write failed", so the actual cause never reaches the log. The errno is still available from `archive_errno`.

For the message problem I'll add a small `write_error` helper that takes `ar_error` and appends `strerror(archive_errno(writer))` when the errno is positive and the text doesn't already contain it. I'll use it at every writer-side failure: `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close`. The reader-side messages keep `ar_error`. The test should then find "Failed to copy data: Write failed: No space left on device".

For the size problem there are two checks. First, in `qpm_qpf_extract`, while `header.qpi` still exists, I `statvfs` the target directory and refuse when the declared size exceeds `f_bavail * f_frsize`. A negative declared size is clamped to zero. If `statvfs` itself fails I skip this check rather than fail the extraction, because it is advisory. Second, the declared size cannot be trusted, so I charge each block against a running budget before writing it. The alternative is to rely on the preflight check plus ENOSPC. That fails when the package lies, and it lets the package fill the disk for every other process as well.

The budget needs some care. eqpkDataSize covers the data, conf, init and dump trees. The package's own lists under info/ and hash/ are not included, and they grow with the number of files. So I keep two counters. Data gets the declared size plus a 64 KiB allowance for slack. The lists get a fixed 16 MiB. Paths may begin with "./", so I strip that before classifying. The test `size > limit - used` avoids overflow because `used` never exceeds `limit`. Charging happens before `archive_write_data_block`, so the block that would exceed the budget is never written. `copy_data` then has to report three outcomes instead of a bool: done, failed, or over budget. When it is over budget, `unpack` still finishes the current entry so libarchive stays consistent, then returns -1 immediately instead of reading further entries. I skip `archive_write_close` in that case. That means directory modes and times are left unset, which is acceptable for an aborted extraction.

`unpack` now takes the budget by reference, and `qpm_qpf_extract` builds the budget from `header.qpi->data_size` before the reset. A zero or negative declared size gives a data limit of just the allowance. That is strict, but correct for a package that claims to carry no data.

A test should pin down the ENOSPC reporting. As root, the test forks a child, unshares the mount namespace, makes "/" recursively private, and mounts a 32k tmpfs over the stage. The package declares 1000 bytes, which passes the preflight check, and carries a 256 KiB file, which does not fit. The budget would also catch that file, so it matters which check trips first. The tmpfs fills before the data exceeds 1000 plus 64 KiB, so the write fails with ENOSPC before the budget refuses it. The test expects `qpm_qpf_extract` to return -1, the log line with the system's reason, and an untouched stage on the host. Without root, or where tmpfs can't be mounted, the test skips. Separate tests for the over-budget refusal and the preflight refusal would be worth adding.